The switcher tests reach straight into the switcher's internals. They read the model as a public field and read bare members such as sessionGeneration, clusterTiles, appPID and shown. They call isOpen, isActive and cancel directly on the switcher. The switcher is being split so that the gate, the session and the model are each reached through their own accessor, and the tests need to follow. Without that they stop compiling, and they keep the switcher locked into exposing its state as loose public members. Every test should check the same behaviour as before, only through the new accessors.

The modifier tests in this file look at the switcher's state in three ways. They read switcher->model as a plain member for focused(), selectedCluster, picksDesktop, onTray, controlHeld and display. They ask switcher->isOpen() and switcher->isActive() directly. They also poke at raw fields: clusterTiles, sessionGeneration, and cancel(false) called on the switcher itself. Some things, such as eventTap() and gate().openState(), already go through accessors, so the tests are half on the new style and half on the old.

The switcher is being split into parts with clear roles, and the tests have to use those parts. The gate owns whether the tap considers the switcher open. The session owns whether a session is running, its generation, whether it shows screen tiles, and cancelling. The model is reached through model(). Once those members stop being public, every direct read here stops compiling. The fix is a rename at each call site, with no change to what is asserted.

The mapping has to stay faithful to the meaning, not just to the names. isOpen moves to the gate because it is the tap-side flag. LettingGoOfTheHoldingModifierClosesAtOnceAndCommits depends on it differing from the session's isActive: the gate reads closed at once, while the session stays active until settle() runs the main queue. Those two facts have to stay on two separate objects, or that test loses its point. clusterTiles becomes session().screenTiles(). In the sibling binding table the value is still compared against the same clusters flag as openState().clusterSession. sessionGeneration becomes session().generation(), which is passed to gate().lockForRenaming. cancel(false) moves to the session.

I considered keeping thin forwarding methods on Switcher, such as isOpen and isActive, so the tests would not need touching. That would leave two ways to ask the same question. It would also hide which part answers, and the gate/session split is exactly what the tests should make visible. So I am updating the call sites instead. The helpers selectedSpace and picksDesktop in the fixture call model() several times in a row. That is fine as long as model() returns a reference to the same model, which I expect but should confirm in the header.

Other test files need the same treatment. The binding-row effects (staysClosed, unchanged, ended, opened) and the app-window row, which now reads session().appSessionPID(), need it. So do the steering fixture, which mutates model().windowPick.set through the accessor and therefore needs a non-const model(), and the rename-typing test, where shown becomes session().isShown(). The remaining call sites in the project probably still need a sweep too. That includes stepWindowSideways, which the sideways test calls on the switcher, in case it moves as well.

The tests themselves pin the behaviour. A tap still does not end a session. A closed ⌥ tap opens a spaces session only inside the tap window, with screen tiles off unless the tiles option is "windows". A tap is spoiled by keys, other modifiers, a mouse press, or a release stamped before its press. The gate closes before the session ends. Renaming lets every event pass. None of the expectations or messages change, so if any of these fails after the rename, the split itself has changed behaviour.